The skin loads only once in a test process's life. The "no pictures" tests point the resource module at a module without pictures and then expect the skin to load empty from it. How they behave depends on which test runs first and on the filter used. If another test has already loaded the skin, these tests check stale state or fail. Each of these tests needs to start from a fresh process so that it gets the same result alone or as part of the full run.

Today `UseModuleWithoutPictures` swaps the resource handle to kernel32 and relies on the skin loading from that module on the first call. `BrushesAreEmptyAndTheListFallsBackToItsOwnBrush` and `BarsFallBackToTheBarBrush` then assert empty brushes and fallbacks. The skin keeps whatever it loaded first for the rest of the process, so these assertions hold only if nothing loaded it earlier. In a full run the first-call tests and the erase tests may well get there first. The menu tests already solve this kind of problem with their own `RanInChildProcess`, which relaunches the exe filtered to the current test and takes the child's result. I am moving that helper into a shared `midi_test` header, `OwnProcess.h`, so the skin, DLL and playback tests can use it too. Duplicating it per file is the alternative, and I would rather not.

In each of the two NoPictures tests, the parent returns right after calling it and the child does the real work. The comment on `UseModuleWithoutPictures` should say that the skin loads once per process. The parameterised erase tests stay in-process, because they only read colours. A test should pin down that each case passes both under its own filter and in the whole suite. The child must run exactly one test, because the helper builds its filter from the suite and test name.